The split command writes each frame of a GIF to its own file. When a frame is too large to fit in memory, an allocation failure while reading or writing it is not handled anywhere in the command. It escapes and ends the program abruptly, with no message naming the file. Instead, split should report that it ran out of memory on the given source, as a normal error line, and exit with the usual error status. Frames already saved stay saved and their "successfully saved" lines stay printed. Users and scripts should see a clear failure, not a crash.

Right now RunSplitCommand parses its arguments and then does everything in its own body. It opens a GifFrameReader, loops over next() and calls imaging::writeGifFrame for each frame. It prints "successfully saved" and flushes after every one. Errors that come back as results are printed and mapped to kExitErrorLines. A std::bad_alloc raised anywhere in that loop is a different matter. It could come from decoding a large frame, building the target name or writing the frame out. Nothing here catches it, so it probably propagates out of the command and terminates the process without a useful line.

I'm moving the reading-and-writing loop, unchanged, into a helper in the anonymous namespace, SplitFrames(request). RunSplitCommand then wraps the call in a try that catches const std::bad_alloc&, prints request.source followed by ": out of memory" through PrintMessage, and returns kExitErrorLines. The file needs <new> for std::bad_alloc. I could put try blocks around each call inside the loop, but that would clutter every branch. It would also miss allocations in places like FrameFileName. A single catch at the command boundary covers the whole operation and keeps the loop readable. Elsewhere, lower layers such as the SWF bitmap inflation turn bad_alloc into an OutOfMemory result. I don't want to retrofit that into the GIF reader and writer now, so the command boundary is the fallback. Argument parsing stays outside the try, so usage errors behave exactly as before.

On edge cases: frames written before the failure stay on disk, and their saved lines were already flushed. Only the failure message follows them. Result-based errors keep their existing messages, and success still returns FlushedOutputStatus(kExitSuccess). A test should force an allocation failure partway through a split. For example, it could use a frame with huge declared dimensions, or an injected allocator. It should check for the out-of-memory line naming the source, the error exit status, and that earlier frames were reported and saved.